The transforms tests carry a case asserting exactly where the selection lands after a case conversion, including when the text length changes. That checks an editor-level detail rather than the letter rules. The suite should test the transforms only, so selection failures surface elsewhere.

Today the transforms file has, besides the letter-rule table, a test named ConversionSelectsTheConvertedSpan. It builds a StringText, sets selStart and selLength, and runs convertSelection with toUpper. It then checks the resulting text and that the selection keeps its start and takes the new length. Its rows cover a span crossing a CRLF, "Straße!" growing from 6 to 7 selected characters, and an empty selection. That mixes selection bookkeeping into a file whose other tests are about conversion rules and searching. I'm dropping it rather than rewriting it, because the rule table already pins the text output, CRLF included.

Before I delete it, I need to confirm that selection-after-conversion is probably covered through the edit command tests. If it isn't, the length-changing ß case needs a home there, since that is the edge most likely to regress. In the same pass I'm trimming the temporary clipboard test to assert counts after Clear. I'm also giving TempClipDialog a default size.